When a filter string written by another tool is loaded into the setup dialog, its level numbers can be written as "$10", "x1E", "0x5" or " 40 ". Merely focusing and leaving such a field turns the value into 0. Loaded values must keep their meaning, as the preparation step reads them.

As I read it, ApplyFilterStr probably copies each level token's text straight into the matching ui::SpinEdit. When the field loses focus, the edit re-reads its own text, probably as a plain decimal. A hex prefix or padding then fails to parse and falls back to 0. So "$10", which preparation reads as 16, silently becomes 0 on the next save. The fix I prefer is to decode each number once, while loading, using the same rules preparation uses: "$", "x" and "0x" mean hex, and surrounding spaces are ignored. The field then holds plain decimal text. I do not want to teach every SpinEdit to parse hex, because typed input should stay decimal and the widget is probably used elsewhere.

I still need to check how tokens that do not decode are handled. They probably should be left out, as unsupported bets already are. The test loads "M5($10-x1E|0x5- 40 )", then sets and kills focus on every level edit of line 5. It expects BuildFilterStr to give "M5(16-30|5-40)TJ1234567|". That pins all four prefix and spacing forms.